The memory map still reaches straight into kernel and processor state, for example when a paced CSR read shows the vertical blank. The memory layer should depend on no kernel or processor headers, so the layers stay cleanly separated, while vertical-blank timing behaves exactly as it does today.

Today the memory map includes the kernel's and the processor's headers. It probably writes the Ps2Bios vertical-blank fields (VSyncPending, VSyncByCsr) directly when a paced CSR read reports the blank the clock declared due. Some device state, such as the DMA channels and the GIF notices, is being moved out of Ps2Bios into the layers that own it. The vertical-blank flags are different: they belong to the timers in kernel/, next to RaiseVBlankCause. So I leave them there. The memory header declares CsrShowedVerticalBlank, and the timers define it. That call sets pending and marks that the CSR revealed the blank.

For the run-loop's GS hand-off I add two more calls. One asks whether a blank is pending. The other delivers VBlankStart through RaiseVBlankCause, which raises it only when IntEnabled and SpecialAreaMemory are set, and then clears pending.

Every place that used these fields directly still needs a look, so that each goes through the new calls. A test should check that a CSR read showing the blank sets both flags, and that delivery raises the cause when interrupts are enabled and leaves pending clear.